On Windows the first entry in the directory list, the drive root, can be spelled differently from the path the user chose, for example "c:" for "C:\Karten". The root should keep the path's own spelling so the list shows it consistently.

Today driveRoot asks platform.drives for the drive of the path and then for that drive's root. The root comes back through pages.fromAnsi in whatever letters the drive list uses. So a path like "C:\Karten" can produce a root in a different case than the path, and the directory list's front entry then differs from the prefix of the path the user has. The cause is that the drive layer names drives in its own way, and nothing ties that back to the spelling of the input.

I don't want to change how drives are named. When the path starts with the root, compared case-folded with winpath::equalFolded from name_fold.h, I return that prefix of the path itself. Otherwise I return the drive's root as before. I check the size first so the prefix taken from the path is as long as the root. An empty drive still gives an empty string. The test pins that the front entry's path equals the first three characters of the source path's text.